This test file keeps its own private look-ahead reader over a wire. That reader buffers incoming bytes and offers reading up to a delimiter, reading an exact count, draining everything and skipping bytes. The same buffering logic is wanted in the shared testing utilities, so that other proxy tests reading from sockets or streams can use it. Each test should not carry its own copy, and fixes to the logic should land in one place.

Right now `Reader` owns a `Wire&` and a `pending_` string. `fill()` pulls up to 64 KiB through `wire_.recv_some` and reports false when that returns 0. `until`, `exactly`, `all` and `skip` are all built on `fill`. When the stream ends early, `until` hands back whatever is still buffered, `exactly` returns a short string, and `skip` returns how many bytes it actually dropped. None of this depends on `Wire` apart from the one `recv_some` call. That makes it easy to lift into a shared `testing::LookAhead` whose constructor takes a source callable with the signature (char*, size_t) returning a byte count. I choose a callable over a templated or virtual source because any byte stream can plug in with a lambda, and no interface has to change.

`Reader` then becomes a thin subclass. It binds the wire by reference in a lambda that forwards to `recv_some`. The wire has to outlive the reader, which is already true today because of the reference member. Existing callers keep the same type name and the same methods. That holds only if `LookAhead` exposes exactly `until`, `exactly`, `all` and `skip` with the same end-of-stream behaviour, so I have to check the shared implementation closely. Two cases matter most: a delimiter that never arrives, and a zero return ending the stream. The shared header also needs a `using` here. Shared tests for `LookAhead` should cover a delimiter split across chunks, short reads at EOF, and the count returned by `skip`.